Several test sources declare parameter structs with the same generic names, such as a write-case struct in both the row-editor tests and the register-access tests. Each one builds on its own today. When the test sources are compiled together, these names and a few duplicated helpers collide, and the build fails. I want every test file to keep working unchanged in behaviour while being able to share a translation unit or binary with the others, so that the combined test build compiles. Test names and the cases they cover must stay exactly as they are.

In this file the value-editor tests are driven by a struct called WriteCase. It holds a case name, a mode, the typed text, the expected register writes and an expected message code, where 0 means none. It has a PrintTo overload that prints only the name. The ValueWrites fixture takes it as its parameter through WithParamInterface, and it is instantiated under the Table prefix with a long list of cases running from mode 0 through mode 16. The register-access tests declare their own WriteCase with quite different fields: a value, a register and an optional wire value. Another file declares DisplayCase and another declares RunCase, both equally generic.

As separate translation units these never meet, probably because each lives in an anonymous namespace or is at least private to its file. Once the test sources are compiled together, for example through a unity-style build, two definitions of WriteCase with different layouts are a redefinition error. The two PrintTo(const WriteCase&, ...) overloads clash in the same way. That is the cause, and the fix has to be made in every file that uses a generic name, not only in this one.

I could wrap each file's contents in its own named namespace, which would keep the short names. But it would change how the suites are scoped, and it adds nesting to every file. Excluding files from the combined build would only hide the problem. Renaming the structs after the fixture they feed is the smallest change, and it makes each name say what it parameterises. So this struct becomes ValueWriteCase to match ValueWrites, the register one becomes RegisterWriteCase, DisplayCase becomes Display2000Case and RunCase becomes Run2000Case. Each PrintTo overload and each WithParamInterface argument follows its struct. GetParam() references and the brace-initialised entries in the instantiation lists follow as well.

The renames touch only C++ type names. The fixture names, the TEST_P names, the Table instantiation prefix and the lambda that builds each test name from info.param.name all stay as they are. The generated test names, such as Table/ValueWrites.TextsAreCheckedThenWrittenWordByWord/m0_70000, therefore do not change, and any filters or reports that refer to them keep working. The field order and the values in every case stay identical, so aggregate initialisation still lines up.

Other file-local helpers collide in the same way when the files are combined. The enc1 and enc2 accessors, the kPort constant and the WatchingDialogs subclass of ScriptedDialogs are probably each defined in more than one test file. Where that is so, the copy should be dropped and the other definition relied on. The calibration file still constructs SimulatedController with kPort after losing its own constant, so I need to check that a kPort reaches it with the same value. The same check applies to WatchingDialogs and the encoder helpers wherever they are still used.

No new test is needed. What pins this down is that the combined build compiles and every existing parameterised test still runs under its old name. That covers each ValueWrites case from m0_70000 through m16_70000 and each RegisterWrites case. A quick comparison of the listed test names before and after would confirm that nothing was renamed or lost.